Placed world names can use a longitude that does not match where they were drawn. The frame finds each name at one copy of its longitude, but placement works the longitude out again from the view's centre, and the two may disagree. Placement should use the same longitude copy that produced the name's point on the frame.

Right now namesOnFrame works out a longitude for each name, projects it with projector.project, checks that the point falls within the view plus reach, and computes zAt there. It then keeps only the index, the point and the scale. Later, placeNames gets the longitude again through Projector::unwrapLon(n.lon, view.lon). If that call picks a different copy than the one namesOnFrame projected, which is likely near the wrap seam or with a bent projection, the placement code pairs a point and scale from one copy with a longitude from another. Whatever later uses lon can then be off by a full turn.

I could try to make the two calculations agree, but a second calculation can always drift from the first. The simpler fix is to record the longitude on OnFrame when namesOnFrame pushes a result, with a comment saying it is the copy nearest the view's centre, and have placeNames read on.lon. Any other code that builds OnFrame values probably needs a check so the new field is filled in. A test should place a name whose longitude sits across the antimeridian from the view centre and check that the longitude placement uses matches the one that was projected.